The process test for the search hot key expects the panel to open at a fixed, empty Search page size. The Search page now sizes itself from the rows its query lists, so that expectation no longer matches. The test should check the size for the rows actually shown.

Right now the test waits until the panel's window rect matches `quick::PageSize(quick::Page::Search, {})`. That is the layout size with no inputs. Once search ports are attached, `SetupPage` no longer applies the layout size for the Search page. The page takes its size from its first fill instead, through the resize hook. So the panel's real height depends on how many rows the empty query produces in the live process. Those rows probably come from real providers, and I can't hardcode a count for them.

I plan to read the count back from the `kList` list box with `LB_GETCOUNT`. I'll pass that count as `search_rows` to `PageSize`, clamped to at least one, since the sized page seems to reserve one row when the list is empty. The comment I add should say this. The assertion stays a pump-until on the window rect, so the resize is allowed to arrive late. One weak spot remains: I read the count once, before the pump, so a fill that comes in later could change it. That still needs a look if the test turns flaky.